Decoding a stored preference value reports failure through a separate out-parameter, while the returned object is nil. Callers have to keep the two in step, and a nil that came with no message is easy to misread. The wanted outcome is that failures travel with the result, so each caller checks one thing.

Right now loadValues reads a row's value column into a Status called problem. If that succeeds, it calls decodeStoredValue(stored, &problem), and it treats a non-null object as success. On failure it records a damaged entry built from problem.message(). Success is therefore inferred from the pointer, while the reason sits in a variable that two different steps write to. If decode ever returned nil without setting the status, the damaged message would carry an empty reason. decodeStoredValue is turning into a StatusOr-returning function, as deliverCall is, and I want loadValues to follow. If reading the column failed, I seed the StatusOr with that error. Otherwise I take the decode result. Then a single ok() check decides between values and damaged, and the message comes from object.status().

The header has to include StatusOr.h, and its comment must describe the error return instead of the out-parameter. A test should pin down three cases. A malformed array, whether not a JSON list or holding a non-string, lands in damaged with the matching reason. A readValueColumn error still produces its own message. Good values still decode as before.